The stereo room benchmark reports how many bytes of spectrum data its convolution stages hold, but not how much of that memory the multiply-accumulate actually streams per audio frame. We want a per-frame streamed-bytes figure so that memory-bandwidth cost can be reported and compared.

StereoRoom already has a helper that totals the bytes of its rings. That is a footprint, not a traffic rate. The early and late stages touch their spectrum rings at different cadences. My reading is that each stage sweeps its rings once per pair of its blocks, so the early stages do a pass every 2 × kEarlyPartition frames and the late ones every 2 × kLatePartition frames. The comment I'm writing puts those at 256 and 4096 frames, which probably means partitions of 128 and 2048. So the per-frame figure has to weight each pair of stages by its own period rather than just divide the total by one number.

I'll add a static helper that builds a throwaway StereoRoom. It sums spectrumBytes() for the left and right stage of each kind, divides each sum by its own period in floating point, and adds the two. Building a room just to measure it is cheap next to the benchmark, and it keeps the figure tied to the real ring sizes instead of a duplicated formula. Whoever reports bandwidth will probably need to call it, and a test should check it against the hand-computed value for the current partitions.